The test-support helpers for child processes and simulated peers use snake_case method names such as wait_for_line, count_lines and send_line. The rest of the project's C++ uses camelCase, like isConnected and publishRequest. The helpers should follow the project's naming style so tests and benchmarks read consistently.

The ChildProcess and NodePeer helpers in testsupport expose wait_exit, stdout_lines, stderr_lines, wait_for_line, write_stdin, count_lines, line_count, send_line and wait_events. The production classes the tests drive, such as PlatformMqttClient with isConnected and publishRequest, use camelCase. The helpers are the odd ones out, and every test mixes the two styles. I rename the members to camelCase and keep their signatures, defaults and behaviour as they are. Free functions like wait_until and daemon_path keep their names. Renaming everything at once is too wide a change, so I limit this to the class members.

This is a pure rename, so every caller has to follow. In this benchmark main that means the two daemon login waits. It also covers the stats and mission benchmarks, the MQTT tests, and probably the output capture's wait_for, which becomes waitFor. I still need to search for any remaining snake_case callers. The compiler will flag any I miss, so a clean build plus the existing test suite passing unchanged is the check. No new test is needed.